Two load tests, the grid test (rings of each axis) and the hypercube test (routes from one node), each check bulk-computed loads against the same traffic carried pair by pair, and each spells out the comparison inline. The copies have drifted. The hypercube one never checks that the every-pair sheet is sound and gives no channel number when a load differs. Both tests should hold the bulk result to the same standard: both sheets sound, equal channel counts, every channel's load equal, and the same mean hop count. A mismatch should always name the channel.

Right now the grid test compares `decomposed` with `everyPair` this way. It asserts that neither sheet is `Wrong()`, asserts that the `ChannelCount()` values match, and loops over the channels with `EXPECT_NEAR` on `Load` at 1e-12, streaming "channel " and the index. It then compares `MeanHops()` and, separately, `Injected()` at 1e-9. The hypercube test does nearly the same with `translated`, but it skips the `Wrong()` assertion on `everyPair` and prints no channel index on failure. The two checks mean to be the same but have come apart.

I will pull the shared part into one free helper, `ExpectSameLoads(bulk, everyPair)`, that takes two `weave::LoadSheet` const references. It asserts both sheets are not wrong, asserts equal channel counts, compares loads channel by channel with the channel tagged in the message, and compares mean hops. I am leaving `Injected()` out of the helper. The hypercube test never compared it, and I can't tell from here that the translated sheet's injected total should match. So the grid test keeps its own `Injected` check after calling the helper. I would rather use a helper than a gtest fixture or a macro. The tests already use plain free functions such as `ClearOwned`, and the check only needs the two sheets.

One catch is `ASSERT_*` inside a void helper. A failed assertion returns only from the helper, not from the calling test. In the grid test that means the `Injected` expectation and the `ClearOwned` cleanup still run after a failure. That is acceptable, and arguably better, because the cleanup always happens. Skipping the loop when the counts differ still matters, since `Load` on a mismatched index could read out of range. The early return inside the helper still guards that. If the callers need to stop early, they can wrap the call in `ASSERT_NO_FATAL_FAILURE`. I don't think it's needed here. The helper has to be defined before both tests. It goes just above the grid test, after the comment block that closes the textbook-loads test.

For the hypercube test, the visible change is the added soundness check on `everyPair`, which is built with `Carry` route by route and should already be fine. If it fails, that points to a real bug in route carrying. The tolerances stay at 1e-12. Nothing outside this file should need to change. The tests themselves pin down the behavior: every channel's load and the mean hops of the bulk sheet match the per-pair sheet, and a failure names the channel.